The tank dump can drain both tanks to empty in a single step. A dump step checks that its read of tank 1's level was queued and that the exchange with the server reported success. But an exchange can report success without actually delivering the read. The step then treats whatever was in the read buffer as the answer: the previous reading, or 0 before any reading. Writing 0 empties both tanks at once and closes the valve. A step that gets no real answer should write nothing and leave the valve alone, so the dump stays gradual.

Today `dump_step` runs when more than `kDumpInterval_ms` has passed since the last step. It connects, queues a read of `kOffsetTank1Level` into `level_read_raw`, and exchanges. If both calls return nonzero, it drops the low 16 bits and scales by `kDumpFactor`. It closes the valve when the result truncates to 0, then writes that value to both tanks. The existing comment already guards against a failed read writing back the previous answer. It assumes, though, that a successful exchange always fills `level_read_raw`.

That assumption is wrong. The exchange can succeed overall while a spoiled record ends the unpacking, so the read's destination is never touched. `level_read_raw` then still holds the last level, or 0 if no read has landed yet. The 0 case is the bad one: it closes the valve and empties both tanks in one step. I have no second return value to check for "this record arrived", so I need to detect it from the buffer itself. I'll fill `level_read_raw` with a sentinel just before queueing the read, and treat the step as answered only if the exchange succeeded and the sentinel has been overwritten.

The sentinel must be a value a real level can never take. `kLevelFull_raw` is 0x800000, and 0xFFFFFFFF is far above it, so it works. I'll add it as a named constant with a short note on why it is safe. With no answer, the step writes nothing and leaves `valve` as it is. I'll also tidy the scaling so the level is cast to `uint32_t` once. The same truncated value then drives both the zero test and the write, and behaviour stays the same. I'll rewrite the function comment to say plainly that both a failed exchange and a missing record mean no write.

While I'm here, `start_up_fill` builds its two tank writes and exchange by hand, duplicating what `write_both_tanks` already does for the dump. I'll switch it to `write_both_tanks(kLevelFull_raw)`. I still need to confirm that helper queues both tank offsets and exchanges the same way, so the fill's behaviour doesn't change. The connect and disconnect stay around it as before.

A test should use a fake IPC layer and cover three cases. First, an exchange that returns success but never writes the read buffer: no tank writes, valve unchanged, including on the very first step. Second, a failed exchange: also nothing written. Third, a normal dump from full: it should still take the documented 115 steps, and the step that reads 0 should write 0 and close the valve.